When a design written in the `all` submodel is aimed at a submodel that has mar() restrictions, the covariance of the estimates mishandles it. Such design parameters are either not recognised as belonging to the marginal step, or cannot be matched to their covariance entries, so their standard errors come out wrong or missing. They should be treated exactly as though the design were written in the target submodel.

In this file, IsMarParameter checks whether the parameter's own submodel has MarSubmodel set. For a design of `all`, that submodel is `all` itself, so a design aimed at a mar() submodel is not classed as marginal. The shared MarginallyRestricted helper now resolves the design's target table through FindDesignWork, so I call it instead of keeping a second copy of the old test. That is why I include the score layout header. WriteMarginalBlocks has a similar flaw. It matches each block key (design, position) only against free parameters whose submodel equals r. Now that MarginalCovariance pulls columns from `all`'s design work too, a key can belong to submodel SubmodelCount + 1.

MarginalCovarianceBlock now carries a parallel sources vector, one entry per key. I iterate by index and match parameter.submodel against block.sources[key] instead of r. Matching on design and position alone would be unsafe, because design numbers are per submodel and could collide. A test should pin down an `all` design aimed at a mar() submodel. Its parameters should be flagged marginal and get covariance entries that equal those from the same design written in the submodel directly. Ordinary mar() items should stay unchanged.